The login throttle keeps its failure counts and locks only in the memory of one server process. That works for a data folder of SQLite files, which has one server. The servers of a PostgreSQL cluster each keep their own counts, though. Someone guessing a password can spread attempts across the servers, and each server sees only part of them, so the lock comes much later than it should. The servers of a cluster should share the counts and locks, and each operator's checks should take turns across all of them. A single SQLite server should behave as it does today.

Today `LoginThrottle` holds three tables of `Entry` values: operator-at-peer, peer and operator. It also holds a table of per-operator turn mutexes, all guarded by one `m_mutex`. A `Check` takes the operator's turn mutex in its constructor and releases it in `~Check`. While it holds the turn, it reads the three `lockedUntil` values to decide `m_admitted`. `failed()` counts into all three entries, and `succeeded()` removes all three. The server uses this through a static `global()` whose clock may run ahead by the value in `VORNSERVER_TEST_CLOCK_FILE`.

The cause is plain. The counts and the turns exist once per process, and a cluster has several processes. A singleton `global()` also cannot know which data folder it serves, so it has no way of reaching a cluster's registry. I want the throttle owned per data folder: `DataFolder` builds it with the server clock, and with a registry-backed store when it is on PostgreSQL. So `global()` becomes `serverClock()`, which returns just the clock with the same test hook. Every caller of `global()` then has to reach the folder's throttle instead, and those call sites still need a look.

One option is to keep the hashes and mirror them into the database. That would leave two sources of truth and no turn that spans processes. Instead I abstract where the counts live behind a `Store`. The store hands out a `Turn` for an operator, and the turn lasts as long as the `Check` holds it. A turn offers `read(keys)` and `change(keys, fn)`, and `change` applies the function to all the entries in one step that nothing interleaves. A database store can then probably hold the turn with a lock and make the change in one transaction. The three counts share one key space, each prefixed with `at|`, `peer|` or `operator|`, so one call covers all three entries. The order of the keys has to match the indexes used in `failed()`. An entry left with no failures is dropped, so `succeeded()` just resets all three to an empty `Entry` and the store removes them. That keeps the old `remove` behaviour.

The in-process store keeps today's semantics. It has per-operator turn mutexes created on demand under the table mutex, and the turn is locked outside that mutex so other operators are not blocked while one waits. Reads and changes happen under the table mutex. `~Check` goes away: the `Turn`'s destructor unlocks, and since `m_turn` is declared after `m_keys`, the turn is taken after the keys are built. The peer entry is shared between operators whose turns are different mutexes. That is why `change` itself must be atomic, so two operators failing from one peer cannot lose a count. `Entry` moves into the public header so stores can use it.

The session's generation counters follow the same split in another file: a sequence in the database on PostgreSQL, in-process otherwise. `DataFolder` makes the choice in one place. The registry store itself, `ThrottleCountsInRegistry`, must implement `turn`, `read` and `change` against the cluster's registry, and it probably needs its own schema table.

Tests should pin several things down. With the default store, behaviour is unchanged: locks follow the free-failure limits and a success clears all three counts. Two throttles built on one shared store must see each other's failures and locks. A second check of the same operator must wait until the first check's turn ends, while a check of another operator does not wait. After a success, the store must hold no entries for those keys. A fake store can also verify the order of keys passed to `read` and `change`, and that `serverClock()` returns an empty clock when the variable is unset.